Under -E, on volumes where files can share extents, the walk reads each regular file's extent map on its own thread. It opens the file, checks it, and issues FIEMAP calls (and the btrfs tree search for compressed lengths) one file at a time. Directory facts are already read ahead by worker threads, but the maps are not, so the walk stalls on every file's map. The maps of small files should be read ahead by the same workers. The results and the checks that the file is the one examined must stay the same, and large files should still be mapped once, by the walk.

Today read_extent_map does everything inline. It opens the entry relative to the current directory's handle, or through open_parent when there is none, using read-only, non-blocking, no-follow, no-ctty, close-on-exec flags. It fstats the result, rejects it unless it is a regular file with the examined volume and inode, and then calls map_file. map_file allocates a fresh page-sized buffer on the heap on every call and loops FIEMAP until the last extent. If encoded extents turn up on a volume that keeps data in metadata, it asks btrfs for compressed lengths. The walk thread pays for all of this serially. Meanwhile read_facts_ahead already has workers standing in the next directories with open handles.

I want those workers to map files as they read facts. First I split the code so that both the walk and a worker can use it. The open flags become a shared constant, kMapFlags, and the identity check becomes is_file_examined. The body after the open becomes map_open_file, which takes a caller-provided buffer and a cap on extents. map_file keeps no buffer of its own anymore. The comment about staying off the stack and avoiding thread-local storage moves to kMapBufferSize. Each owner allocates the buffer lazily and reuses it: the walk through a scratch buffer on its walk_extent_maps, each worker through one on its extent_maps. This also stops the walk from allocating once per file.

The cap matters on the worker side. A file with many extents would bloat the queued records, and mapping it twice would be wasteful. So map_file fails with E2BIG once the extents it appended, counted from the size on entry, exceed `most`. In map_ahead I truncate back to `first` and skip the file, so the walk maps it itself, once. The walk passes size_t(-1), which means no cap. The check runs per FIEMAP page, so the vector may briefly hold up to a page beyond the cap before it is cut back. That is fine.

Workers must only map where the walk would. They learn a volume's extent settings from walk_extent_maps, through the directory_place's walk_maps pointer and extents_on(place.volume). read_volume_extents notes the volume when -E asks, and read_extent_map notes it too, keyed by facts.identity.volume. Until a volume is noted, map_ahead returns early. Per entry, maps_ahead(reading, place.volume) decides eligibility. The open happens relative to place.handle and is checked against reading.facts, so a file replaced between reading and mapping is skipped, not mismapped. Any failure simply leaves the walk to do it the old way. On the walk side, read_extent_map first calls ahead.take(entry, facts, extents). When a worker's map matches what was examined, it returns success without opening anything. The examine path calls note_examined, so the stored map is tied to the reading the walk actually used.

Other pieces have to move with this. read_facts gains an extent_maps pointer. The entry_reading struct gains a mapped_ahead, and the opened directory and the adopted and listed listings own the extent_maps their readings point into. The POSIX and fake walks keep walk_maps ahead of the read_ahead queue so that places never outlive it. extent_maps_of exposes it to this file. The fake file system gets hooks that run before a worker maps a file.

Tests should pin down several things. A file mapped ahead yields exactly the extents the walk would have read, and the walk does not open it again. A file replaced between the worker's mapping and examination is remapped, or fails as before. A file over kMostExtentsOfAFile is left to the walk and mapped once. Nothing is mapped ahead on a volume whose extents were never asked for. The non-Linux path still reports ENOTSUP.